The GUI tests for hot-plug and full scans rely on real timers. Device refresh waits on a settle delay, and scans run on their own. Verdicts race the clock, so the tests can be flaky. Tests need to settle pending device events on demand and to hold a scan at a known point.

Today OnDeviceEvent arms a "PartitionListBar" timer with options_.deviceSettleMs. Id 0 is used for kind 1 or 3 and id 1 for kind 2 or 3, and the list only refreshes when OnDeviceTimer fires. Tests pump the loop and hope the timer beats their deadline. I want to leave the timer path alone and add two hooks. DeviceEventsPending reports whether either timer is armed. SettleDeviceEventsNow runs OnDeviceTimer straight away.

When both timers are pending I call only id 1, not both. This is probably because the removal refresh already re-reads the disk list, but I still need to confirm that OnDeviceTimer(1) covers what id 0 would do. I also need to check that it clears both timers, because the tests expect DeviceEventsPending to be false afterwards.

For scans, StartScan passes an injected EngineOpener to CScanProcessWnd when one is set, and otherwise keeps the factory as before. The header stores it as scanEngineOpener_. Tests should pin that a burst of events does not refresh before settling, and that settling adds or removes each disk exactly once.